When a form opens with a proposed value already in its first field, such as the daylight-saving form's suggested date, the text is not selected. A typed date gets mixed into the proposal instead of replacing it. The opening field should start fully selected, as if tabbed into. That selection should survive the window manager activating the window and the field being redisplayed, and last until the user types, clicks or moves on.

In the Window header, focusOpeningControl puts the focus on the opening control, but nothing selects that control's text. The window's first activation hands the field its focus again, and display() rewrites the field's value. Either of these can leave the cursor without a selection. I'll add selectOpeningField, which WindowController::openWindow calls right after dispatching Event::OpenWindow, since that event may move the focus elsewhere. It selects the whole text of whatever one-line field ends up focused: a line edit, a spin or an editable combo. It then sets a member flag, selectsOpeningField_, and display() reselects the text while the flag holds and the focus is in that control. The flag has to be cleared once the user types, clicks or moves on, so that later refreshes don't keep reselecting. That clearing still needs a careful look.

While I'm in this header I'm also moving promptOf from a file-local helper in RecordForm onto Window as a const member. Other code that names a control in a message can then reuse it. RecordForm's two calls become w.promptOf(name, fallback). The end-to-end test should open DLS_Br, let the window manager activate it, type a date, and check that the typed date replaced the proposal.